Two problems with high scores when several copies of the game share one score file.

First, in a table of times, where a lower time ranks better, a full table sheds the wrong rows. Once it grows past its 500 rows, the fastest times fall off rather than the slowest. This happens when a time is entered directly, when it is taken in from another copy's save, and when the file is trimmed to what a reader accepts. A time slower than every row should not be entered at all.

Second, player names should be matched the way the name dialog folds case: Latin-1, Greek and Cyrillic as well as A-Z. Two spellings that differ only in case should be one player, sharing rows and medals.

The merge step in MergeHiscoreData gathers both copies' rows and stable-sorts them higher score first, which is the order Insert keeps. It then cuts the list to kMaxScoreEntries with a plain resize. That resize always removes the tail, which holds the lowest scores. For points that is right. For a timed table, the lowest values are the fastest times, so the best rows are thrown away exactly when two copies' saves meet over a full table. TrimHiscoreData, which shrinks the file to a node budget, has no idea which order a mode ranks by, so it probably makes the same mistake when it drops rows from the longest table.

One fix would be to sort timed tables the other way. I don't want that: every table is stored higher first, and the file and the rank numbers depend on that order. Instead I keep the stored order and, while the list is over the limit, erase the row that is worst by that table's own order. WorstScoreRow, given the lower-first flag, picks the row to drop. TrimHiscoreData needs the same knowledge, so it takes a mapping from mode to "lower ranks better". Its callers will have to pass that mapping, and I still need to check each call site so none keeps the old two-argument behaviour. Entering a score directly in a single store also needs a look: the slowest should leave, and a time slower than all 500 should be refused rather than bumping anyone.

The test should cover all three paths over the same document of 500 rows scored 1000 down to 501 in the timed mode. In the first, one store enters 50. The result keeps 500 rows, the first is now p1 at 999, and "fast" is last at rank 500. A second user's 2000 leaves the rows unchanged, and a fresh open sees the same. In the second, two copies open the full table, one enters 40 and the other 30. The merged file should start at p2 with 998 and end with a at 40 and then b at 30. In the third, I build a THiscoreData with a timed and a points table of 900, 500 and 100 each. I trim it by two rows' worth of nodes (five per row: the element, rank, score, submit and name). It should report two dropped, leaving 500 and 100 for timed and 900 and 500 for points. That also covers the tie between equally long tables.

For names, matching probably folds only A-Z today. The prefs side is being taught the dialog's wider folding, and scores and medals have to agree with it. Otherwise a player made as "Éva" in one copy and "éva" in another would be one player in prefs but two in hiscores.

The names test loops over pairs of spellings: Ann/ANN, and Latin-1, Greek and Cyrillic pairs given as UTF-8 bytes. For each pair it writes a medals element under one spelling and opens a store under the other, which should count the medal. Both copies then add a classic score, 100 and 300. The table of best scores should hold a single row carrying the later spelling and the better score. Removing the user's scores under the other spelling should clear both the rows and the medals.

Edge cases to keep in mind are Greek final sigma and accented capitals outside ASCII. Those should fold the same way the dialog folds them and no wider, so matching stays consistent with prefs.